Action settings are read and written everywhere by bare slot numbers such as setting(1), setting(5) and setting(8). That makes a Play Greeting text-to-speech benchmark and the interpreter hard to read, and easy to break silently. Each slot should be named by what it means, per action type.

In the benchmark, the Play Greeting action is set up by writing "text to speech" into slot 1, the text into slot 5 and "100" into slot 8. Nothing ties those numbers to the interpreter's reading of them. The interpreter now reads the greeting type, text, voice, rate and volume through named PlayGreetingSetting members, so the benchmark should use the same names: GreetingType, TextToSpeak and Volume. I'll assume those names carry the same slot positions the plain integers did, so the values land where they did before. That should be confirmed against the definition.

The other choice would be to keep integers in this benchmark, as the call-flow tests do deliberately through a SettingAt helper that checks raw positions. A benchmark has no reason to check positions, though, and named settings keep it in step if the slot layout ever moves. The ScriptAction setting accessor presumably has to accept the named setting type. The behaviour should not change: the benchmark still times text-to-speech up to the first sound with volume 100. A test should check that the named slots map to the positions that stored scripts expect.